Every command that works on one table opens with the same steps: parse the arguments, print the help and exit with success if asked, then take exactly one table path, exiting with a usage code on any failure. This is copied into each command. I want it in one place, so the commands cannot drift apart and a new command gets the behaviour right without copying.

Today this command's Run calls cl.Parse and returns kExitUsage on failure. If cl.IsHelp() is set it calls Help(out) and returns kExitSuccess. Then it calls cl.SingleOperand for strPath and returns kExitUsage if that fails. At least two other Run functions repeat the same sequence word for word. I am putting it into one CCommandLine method. It takes the command's Help function as a pointer and reports the exit code through an out-parameter. It returns false whenever the command should stop. That lets each caller keep a single if statement with an initializer and return nExit. I prefer a boolean plus an exit code to returning an int sentinel, because "continue" and "exit 0 after help" are different outcomes that an int would make easy to confuse.

The order has to stay exactly as it is. Help must win over a missing or extra operand. A parse error must not print help. The checks that come after, such as --json against --csv, and the encoding checks in the other commands, stay where they are. Tests should pin these cases: --help alone exits with success and prints the help on out, no operand or two operands exits with kExitUsage, a bad flag exits with kExitUsage and prints no help, and one path continues normally.